Today the server can only pick up changed definition files or libraries by being restarted, which drops the calls in flight. The server should be able to reload definitions and libraries while it keeps serving (on SIGUSR2, or on its own when files change). Forked workers must then load the current set of libraries, not whatever the parent loaded at startup.

At present readConfiguration does two things in one function. It opens every library in lstart, then builds each module's stub path from wrapper_directory, formula_name and ".so" and dlopens it. Any failure ends the process. With forked workers this means the parent holds every library from startup. A child forked after a reload would find the old library again by its name, so the parent should never load them. I split the loading into load_libraries and move the stub-path rule into module_stub_path, which respects a per-module stub_path when one is set. The formula registration becomes register_formulae and unregister_formulae, so a reload can swap the tables. I add load_worker_libraries for the forked worker. It skips libraries of files that are no longer registered. A module that fails to load is reported and left unloaded, so its calls fail and the worker does not die.

With a single process, readConfiguration keeps its old behaviour. With several workers, the startup check loads everything in a throwaway child to keep the old failure messages and status. Tests should check that a bad library still exits with status 1 at startup. They should also check that after a reload a new worker serves the new module, and that modules whose files were removed are not loaded.